The diff review for agent runs ignores pin defaults that are not plain value strings. If an agent changes the text on a text pin, such as Print Text's InText, or points an object pin at a different class or asset, the review does not list the node as modified. Reject does not put the old default back, and reapply, including after an editor restart, cannot restore the agent's version. These defaults should be reviewed, rejected exactly and reapplied in the same way value defaults already are. Otherwise agent edits slip through review unseen or cannot be undone.

Today the per-pin comparison that decides whether a node changed looks at one thing. It takes the kept snapshot's DefaultValue, or an empty string when no snapshot pin matches by name ignoring case, and compares it case-sensitively with the live Pin->DefaultValue. Only on a mismatch does it record a change carrying the node name, the pin name, the old value and the new value. A pin whose meaning is held in DefaultTextValue or DefaultObject leaves DefaultValue unchanged, so edits to those defaults never make a node count as modified. Reject and reapply work from those recorded changes, so they have nothing to act on for such pins.

The fix is to treat a pin default as three forms: value, object and text. Each form is compared on its own, and each difference becomes its own change tagged with its form, so that reject and reapply write the right field back. I use an enum, EPinDefaultForm, and a single reader, SorvanixReviewGraph::ReadPinDefault, that returns a form as a string. The comparison stays a plain string equality, and persisted state stays plain text. I could fold all three into one combined string per pin instead. That would make it harder to restore exactly one field, and it would mix a text pin's localization data into the value comparison.

This needs more than the comparison. The pin snapshot needs DefaultObject and DefaultText fields, filled when a run is armed. The change record needs the form. Rejecting and reapplying must write through the matching setter, and the saved diff state must carry the form so that a restarted module can reapply it. How the object form is stored needs a look. The path name is the natural choice, and it has to resolve again after a restart. For text, I need to check whether ReadPinDefault captures the full text so it round-trips, and not just the display string. A pin missing from the snapshot still compares against empty strings for all three forms, as it does for values today.

A single node can now produce several changes when more than one form differs, but it should still count once in ModifiedNodeGuids, since bChanged is per node. I should confirm the counting stays per node.

The test arms a run after first setting Get Display Name's Object pin to Actor, so the arming baseline has a non-empty object default. It then sets Print Text's InText and changes the object to Pawn. It expects exactly two modified nodes and the diff-ready script reporting 2. After reject, the graph export matches the armed state, InText matches its earlier text and the object path is back to Actor. A freshly constructed module then loads the saved states and reapplies. The export must equal the edited graph, with "Agent text" and Pawn restored, which proves the form survives being saved and reloaded.